The latitude controls in the input dialogs accept 90°00', a pole. A pole has no Ascendant, so that input makes no sense. Latitude should stop at 89°59', with the minutes fully usable at 89°. Longitude should still stop at 180°00', so 180°30' stays impossible.

Today LimitMinutesAtMaximum treats both angles alike. Whenever the degrees spin box is at its maximum, it sets the minutes maximum to 0, and otherwise to kMaxMinutes. That fits longitude, which tops out at 180°00'. For latitude it lets the user reach 90°00', a place with no Ascendant. Lowering the latitude degrees to 89 alone would wrongly lock the minutes at 0 once the degrees reach 89.

So I give the function the minutes allowed at the maximum degrees: 59 for latitude and 0 for longitude. In MakePositionControls the angle helper then takes a nemra::AngleLimit that pairs the degrees with those minutes, in place of a bare int. That keeps each limit in one value. The header comment has to change with the signature.

The tests should pin down these cases:
- Setting latitude degrees to 90 clamps to 89.
- The minutes can then reach 59 but not go higher.
- The stored text reads "89.59S".
- Longitude at 180 still forces its minutes back to 0.

Test data that used "90.00S" must move to "89.59S".